When the shown wall family's dimensions are saved to memory, the fields are copied one by one, separately from how the box geometry reads the same inputs. The two can drift apart. Saved dimensions should always match what the box is built from.

Right now SaveShownDimensions copies t[0..2], l[0..2], h, d[0..4], b and beta from the window inputs into the family's FamilyDimensions one field at a time through Num. It then writes the shear key values t[3] and d[5] from in.t5 and in.d5. That field list repeats a read of the inputs that BoxDimensions(in) probably already does. Any field added or parsed differently there would be missed here, and a family switched away and back would come back with stale values. I'll assign m from BoxDimensions(in) in one step and keep the shear key lines after it.

That order matters. Whatever BoxDimensions puts into t[3] and d[5], the following lines overwrite it with the entered shear key. Still to check: BoxDimensions returns a full FamilyDimensions, and the whole-struct assignment doesn't clobber any member of m that only the memory should keep. A test should save, switch family, switch back, and compare every field, including the shear key, with what was entered.